If the install flow throws partway through, for example when memory runs out during a download round, the installer dies together with its worker thread. It should instead land on the usual failure view with its retry, so the user can try again rather than see a crash.

Right now InstallWorkers::Install calls flow_.InstallThreadFunc(window) directly and logs the result. Nothing on that thread catches an exception, so something like std::bad_alloc from a download round escapes the thread body. That calls std::terminate and the whole program goes down. I want two layers. The first is a general guard in WorkerThread::Start, so any worker body that throws is logged and the thread still marks itself done. The second is specific to Install: it catches std::exception, logging e.what(), and also catches anything else, then posts flow::WM_INSTALL_FAIL with flow::kInstallFailOther through window.PostFlowMessage. Only Install knows that a UI failure message is owed. The generic guard alone would leave the window stuck mid-flow. The normal path logs its result and returns before the post, so success is unchanged.

The code needs the exception header and flow/flow_window.h for the message constants. For the test, I make downloadRound throw bad_alloc, press install, and pump messages until the failure view appears. It should check that the only box shown is MSG_INSTALL_TIMEOUT, that close mode is 1, that nothing launches, and that the threads exit cleanly.